Skinning a form's child controls forces a window into existence for every windowed control. That includes controls whose container deliberately holds back their windows until they are needed, such as cells outside a view's visible area, and there may be thousands of them. Those controls should be left alone at this point. They should get their skin only when their window is actually made.

Today SkinChildControl returns early only for the disable tag and for controls that are already skinned. For any TWinControl it then calls HandleNeeded, which overrides a container's MakesChildHandle choice to postpone a child's window. A big grid of cells would get every window made just to be skinned, which defeats the laziness. I'll cast to TWinControl once and return early when WindowLeftForLater is true. That is the case when the control has no handle yet, its parent has one, and the parent does not want to make it.

Skipping the control only works if it gets skinned later. HandleNeeded will now send CM_CHILDHANDLECREATED to the parent, so whatever skins the container's children can catch that message and skin the new child. That handler still needs to be written or checked. The check has to come before IsControlSkinned and HandleNeeded.

A test should cover two things: a control in a postponing container stays windowless through skinning, and it is skinned once Handle() is called.